When a relay destination cannot keep up with a source that cannot be held back, such as a UDP sender, the data waiting for it has no user-settable cap. Users want to set that limit in the settings file under [Other] (for example "64M"), have it kept across saves, and fall back to a sane default when the value is too small to be useful.

Right now LoadSettings reads the [Other] keys FrameGap, ShowRecvFrames and ShowSendFrames, and SaveSettings writes them back. Nothing covers a relay queue size, so the engine has no figure to pass to the session before it opens the main channel. I am adding a RelayQueueLimit key. It is read as a string with a "64M" default and turned into a number with ParseSizeText. I keep both the text and the number in the general settings. The text is written back exactly as the user gave it, and the status message that reports drops can quote it.

The edge case is a value that is too small, or one that does not parse. Anything under 65536 would drop every datagram a UDP source sends, so for those I reset both the text and the number to 64M rather than clamp. That also deals with garbage input, since it probably parses to a small or zero value. The save call goes after FrameGap, so the first-run file and the key-order test have to match. Tests should show that "2k" falls back to 64 MiB and that "1M" is kept as 1 MiB.